The engine asks the X server for the framebuffer size every time it wants it, and a frame asks often. Each ask is a round trip. The size should come from the window's resize events instead. The resize test must keep passing once the size arrives this way.

Today windowFramebufferSize calls glfwGetFramebufferSize on mainWindow on every call made while there is a window. Each call is an X round trip of roughly 0.2 ms. I plan to ask the server once per window. After that, the engine follows a framebuffer-size callback and hands back the cached values. Once the engine follows events, a resize becomes visible only after an event poll, which the loop's poll before the next frame performs.

The test TheSumFollowsTheWindowSize resizes through testGLContext(96, 40) and then reads the size with glfwGetFramebufferSize directly. It should read through windowFramebufferSize, because that is what the engine sees. It should call glfwWaitEventsTimeout(0.01) until the reported size matches. The wait is capped at 100 tries so a missing event fails the assertions instead of hanging the test. The same wait is needed after the test restores 64×48. Otherwise setAccumulationSize, and any test that runs after it, could see the stale 96×40. The test should pin down that the cached size actually follows the resize.